SMTP delivery can hang far too long. The per-piece socket wait restarts each time any byte arrives, so a server that drips its reply a byte at a time can stall a delivery indefinitely. A send or reply wait that runs out leaves no reason for the user. Nothing tells the caller that a connect timed out rather than being refused. Whole replies need overall limits, the final data reply needs a longer one, and QUIT a short one, so a blocked port 25 can be recognised and reported.

Today the session is built with a bare timeout in seconds, and the delivery job passes 10 with no name. ReadReply loops on Receive and gives up only when a single receive returns nothing. Because that wait applies to each receive, a reply that trickles in never trips it. A failed Send in Exchange or SendRaw just returns, and m_strError is never set, so a timeout looks the same as a close or an error.

I'll give the per-piece wait a name, kPieceTimeoutSeconds, so the job and the class agree on it. ReadReply gets a limit in milliseconds, where 0 means the reply limit from the options. It sets a deadline on the socket for the whole reply and clears it on every exit, so I'll restructure the loop to break rather than return. Exchange and Command pass the limit through, which lets DATA's end and QUIT use their own limits from SessionOptions. A small Sent wrapper maps kStreamTimedOut on a send to kReasonReplyTimedOut, the same reason a timed-out read stores. ConnectTimedOut forwards the socket's flag, so the job can tell "unreachable" apart from "refused" and shorten connects once two domains have timed out.

Edge cases: a reply that is already buffered must still return it and clear the deadline. A cancel must not be reported as a timeout. Tests should pin down that a dripping server fails at the reply limit with the timeout reason, that a send timeout stores that reason, and that the deadline never leaks into the next exchange.